The shared-strings check does arithmetic on a search position even when the root element is missing, and it hard-codes the length of the text it looks for. It should read plainly and keep giving the same answers.

Today holdsSharedStrings looks for "<sst xmlns=\"" and then searches for the closing quote starting at root + 12, whether or not the root was found. When root is npos, that sum wraps around and the quote search runs from index 11. The result is still false, because the return expression tests root against npos first. But the code depends on that ordering, and the 12 has to match the literal's length by hand. The check also builds the expected string before knowing whether it will be needed. The trailing-whitespace scan offsets into the whole text by namespaceEnd + 1 + expected.size(), which is easy to misread.

I'll name the literal, take its size, and skip the quote search when root is missing. If there is no root or no closing quote, I'll return false early. Then I'll take the rest after the quote once, check that it starts with the expected text and that only space, tab, CR or LF follow it, and keep isWellFormedXml last. The comment should say that nothing but space may follow. Tests should pin down four cases: a part with no sst root gives false, a root with no closing quote gives false, trailing whitespace is accepted, and any other trailing content is rejected.